When a user opens a session file from the desktop while the editor is running, for example by double-clicking it on macOS, the file replaces the current session straight away. Any unsaved changes are lost without a prompt. Such a file should first get the same unsaved-changes question that File > Open and New ask, and the current session should stay if the user cancels.

Today App::event turns a QEvent::FileOpen straight into OpenDocument. That goes through Event_OpenDocument to the single registered DocumentOpener, which shows the main window and calls openDocument. Nothing on that path asks CheckNeedSave. The menu commands do ask, but the desktop hand-over skips the question. I want the application object to be able to ask the question without knowing about MainWindow. So I am replacing the lone opener with a small DocumentRoad: an open function and a mayReplaceSession question. StartUp registers both. A new static MainWindow::mayReplaceSession returns true when no main window exists, and otherwise the negation of CheckNeedSave. The browser's editor hook can then reuse it in place of its own QPointer lambda.

The FileOpen handler goes through a new openHandedOverDocument. It drops empty paths, asks the question if one is set, and only then calls OpenDocument. With no question registered, the file opens at once, as before. OpenDocument itself stays unguarded, because the other callers ask for themselves or have nothing to lose. Tests should check three things. Cancelling the prompt keeps the current session. Answering yes opens the file. A FileOpen with no main window opens without asking.